The analysis windows can only save their tables as plain CSV, through a host seam that asks for a CSV file name. Users who open results in Excel need a CSV form Excel reads correctly, or a real Excel workbook. The save dialog should let them pick one of these forms, and the analysis module should learn which form they chose so it writes that form.

Today the interface header gives the analysis module a host whose ChooseCsvFile returns only an optional file name. The module therefore has to assume CSV, so whatever the dialog offers, the writer cannot tell what the user wanted. I am replacing that seam with one that returns both the name and the chosen form, a sheets::TableForm defaulting to Csv, wrapped in a small struct. I considered guessing the form from the extension, but that would not work: two of the dialog's filters are both "*.csv" and differ only in how the content is written. The host has to report the filter the user picked. I keep the struct in this header so the module still depends on nothing but this header and the sheets form enum.

Because the function's signature and meaning change, a module built against the old header would call a function with a different shape. So I raise AnalysisInterfaceVersion from 2 to 3, and the loader refuses stale modules. The program's AnalysisMenu has to fill ChooseTableFile by translating its own chooser's result. The characteristics window has to write by form. A test should pin that cancelling yields nothing, that each filter maps to the right form, and that a version mismatch is refused.